When a build has no vendor update server, its default "Update URL" points at a placeholder example host. The updater still tries to reach that host and reports "Failed to check for program updates!" at every start. It should skip the check and tell users that updates come from their system's package manager.

Today `UpdateChecker::CheckSilently` and `CheckInteractively` always call `Fetch` against the version URL. With the built-in default Update URL, which is a reserved example name, the request can never succeed, so every start logs a failure and the interactive path shows an error box. I want a pure predicate, `IsReservedExampleHost`, that recognises names reserved for examples and tests. Both check paths consult it before setting `running_`. The silent path logs `kNoUpdateServer` as information. The interactive path shows it in an Information box. Both paths then emit `finished`. I prefer matching reserved names over comparing against the literal default URL, because any build or user who sets a different example host gets the same treatment.

The version-file test should pin the edge cases. Matching ignores case and accepts a trailing dot. Subdomains such as a.b.example count. An empty host, 127.0.0.1 and localhost do not count. Look-alikes must be rejected: notexample.org, example.org.evil.com, example.organ, and the bare name "testing". A real host such as celestrak.org must not match.